Native functions get their call as three loose arguments: a result pointer, an argument count and an unnamed third integer. Natives that need host state, such as the CMML elements, have to reach it through file-level statics. Natives should get one call description that carries everything they need, and the test natives in the collector scripts must move to that form.

The test natives in this file (Out, Wait, Put and MarkStash) still take Value*, std::int32_t argc and an ignored std::int32_t. Out and Put check argc before they read result[-1]. Elsewhere the natives now take a single NativeCall&, which has result, argc and probably a host pointer reached through Host<T>(), along with Arg(i). Once the entry type changes, these test functions will no longer fit the binding table and the tests will not build. So I give them the new signature and read argc and result through the call. This file stays with result[-1] rather than switching to call.Arg(1). That keeps the access it already makes and the existing argc >= 1 guards.

Wait and MarkStash ignore their arguments, so they take an unnamed NativeCall&. Nothing about their behaviour changes. The scripts that collect here should still print, stash and mark as they do now, and the existing collector-script tests pin that down. I still need to check that no other binding in this file uses the old three-argument form.